A reader that serves every language at once, such as the quote service, can load the parts data only one language at a time. A price import that commits between those reads can leave some variants on old prices and others on new ones. All eight variants should be read together, at one consistent moment, and held and replaced as a single whole.

Today loadPartsDatabase opens the file and, for a single languageKey, runs loadPartMatrix, loadTexts and loadParts into one PartsData. A service that needs all eight variants has to call it eight times, and each call is its own read. So an import landing between two calls mixes price generations across languages. I want one read-only open and a single BEGIN…COMMIT read transaction around all eight loads. The result is one immutable shared_ptr<const EveryVariantData>, indexed by VariantId, that the service can swap whole when prices change. I am not looping over loadPartsDatabase from outside, because then the reads cannot share one transaction.

The header now has to include parts_data.h and variants.h in place of the forward declaration, because the struct holds the array by value. Errors should throw the same way loadPartsDatabase's do. If a load throws after BEGIN, I still need to check how Database handles the open transaction. A test should load every variant, check that of(id) matches what loadPartsDatabase gives for that variant's languageKey, and check that a read-only open does not write to the file.